The one-channel WaveNet test network puts a FiLM after every position, including after the head 1x1. The head 1x1 is a single gain that adds straight to the head sum and should have no FiLM after it. The test setup should stop configuring a FiLM at that position so it describes a network the engine actually builds.

Today one_channel_network turns on every FiLM slot in a.films, from 0 up to ref::kFilmCount, setting the second flag to f % 3 != 1. With head1x1 set and head1x1_out_channels of 1, that includes the slot after the head 1x1. The head 1x1 is a single gain whose output goes straight into the head sum, so a FiLM after it does not fit the one-channel network the test is meant to describe. I will bound the loop at ref::kHead1x1Post, which is the index of the head 1x1's post FiLM. That probably means kHead1x1Post is the last slot and the loop keeps every earlier position, but I need to check the enum order in the reference.

Turning the slot off inside the loop would also work, but a bound reads more plainly if that slot really is last. I will update the header comment to say the FiLMs sit at every position but after the head 1x1, and add a short note at the loop. The tests that use this network should still match the reference across block splits. I should rerun them, because dropping that FiLM changes the output the reference computes.